There is no way to take a backup on a schedule. Today the data is only backed up when someone runs a backup by hand, either from the program or with --backup DIR. The owner wants a nightly backup to run unattended and to be verified, with old sets pruned. The program must be able to start in a mode that does this without asking anything, so a user timer can run it. When the main window comes up with a working database, the program should also walk a new owner through first-start setup.

Right now main sends any run given --backup or --restore to backupOrRestore. That function builds a QCoreApplication, sets the program home, and then runs either the backup command into the given folder or a restore. Nothing covers a backup whose folder comes from the settings file. The parser in the other file will gain a scheduledBackup option and will reject it when combined with --backup or --restore. So here I only need to route that option. I add it to the condition in main that chooses backupOrRestore. Inside that function I check it first, after SetHome, because the scheduled run needs the program home to find its settings and its log. It then returns whatever RunScheduledBackup returns. Putting it in this console path, and not in runProgram, keeps the timer job free of any window, single-instance check or splash screen.

The second need is first-start guidance. After mainForm.show() the window queues its own log-on. If I call GuideFirstStart at that point, it would probably run before the database is connected. So I queue a zero-delay singleShot on mainForm, which runs after the log-on that was queued earlier. It returns early when PldDatabaseConnected() is false, because a failed or cancelled log-on leaves nothing to set up. Exceptions go through HandleExcepts so they don't leave the event loop unhandled. Connection.h and QTimer need to be included.

Tests should cover these points. The parser rejects --scheduled-backup together with a folder. A scheduled run exits non-zero when no folder is configured. The backup screen shows the last nightly outcome taken from the log, and marks a failure.